A units setting chooses a length word and factor, but drawdowns still show in metres everywhere. The map's read-out says "drawdown … m", the legend and the 3D Z axis say "(m)", and the observation-point and profile plots are titled in metres. All of these should show drawdowns in the chosen unit, converted and labelled to match, so that no view mixes units.

In Chart3D, readoutAt prints the negated grid value with significantNumber and a fixed " m". source() builds a ChartSource from the grid, the spacings, overlays, style flags, m_scale and m_draft, and carries no unit. So the painters below it cannot know which unit to use. I'll give the chart a ShownUnit member, m_length, defaulting to metres. setDrawdownUnit returns early when the unit is unchanged, and otherwise calls contentChanged so cached geometry and the legend rebuild. source() sets source.length after the brace initialiser, since length isn't one of its positional fields. The read-out converts with m_length.of and appends m_length.word. X and Y stay in metres: only drawdown changes unit.

The grid stays in metres. Conversion happens only at display. The colour scale's levels must then be in the shown unit, which is why main1 builds the run scale with the length factor and sets its unit word. The legend and surface Z title read scale.unit(). Chart3D's own level drawing and the map painters probably need a look to confirm they convert through source.length. A test should set feet, say, and check that the read-out shows the converted value with the new word and the legend title matches. Setting the same unit twice should not trigger a redraw.